The meter's address lookup should follow the online dial-up link only. While offline it should name no link, so that a new connection gets its address asked for at once, even when its link has the same name as the last one (say ppp0). Otherwise a reconnect can keep showing a stale address.

The meter asks an address source which link to report on, and the answer feeds View().ip. The lookup probably asks again only when the requested link name changes. If the meter kept naming ppp0 after a disconnect, a later connection on a link also called ppp0 would look unchanged, and the new address would not be asked for right away. The fix is to name the dial-up link only while a session is online and pass an empty name when offline. Clearing the name on disconnect makes the next connect a real change, with no extra "force refresh" state.

The test must pin down the exact sequence of names asked across start, connect and disconnect: empty, empty, "ppp0", empty. It should also check what View().ip holds after going offline, which it expects to be "10.64.0.2". That is probably the fixture's fake address, so I should confirm where the fixture sets it. I also need to put the new test's comment block where it belongs. The existing comment about a failed first-tick snapshot has to stay directly above FailedReadOnTheFirstTickOfASession.